The shared test fixture that gives each test a fresh working folder and a run state is named as though it were about a shell. It has nothing to do with a shell, and the name misleads anyone reading the tests. It should carry a name that says what it provides: a run on a scratch folder. Every test that uses it should be updated to match.

Today every test helper in this file builds a `ShellRun` from "support/shell_run.h". The tests use three things from it: `run` (the run state), `captured` (the output the user sees) and, in other files, `folder`. Nothing about it involves a shell, so I'm renaming it `FolderRun` in "support/folder_run.h". I'm not keeping a compatibility alias, because that would only leave the misleading name in circulation. In this file the change is mechanical: the include, `milestones_by_step`, and the two `RunSequence` tests that check that an unknown step name throws `std::invalid_argument` and that a run from "page groups" to "page groups" prints "processed 40%".

Every other test that includes the header or derives from it has to move in step. That covers `PageRun`, the `PromptRun` alias, the record-sort, word-id and data-path tests, the copy-renaming helpers and the inputs session. Otherwise the build breaks. No behaviour changes, so the existing assertions are the check: the same expectations should still pass unchanged under the new name, except in the inputs session, whose page-list and promote-file checks change.